Callers of the go-to-address dialog have to run it and then decode magic numeric results (1 for "Vai", 3 for "Annulla") and read the edit field themselves. I want a simple way to ask for an address that yields the typed text, or nothing when the user cancels or closes.

Right now TAddrInput overrides showEvent just to call its private FormShow. In the .cpp it registers BitBtn2 through SetCancelButton and wires both buttons to AnswerOk and AnswerCancel by hand. The header comment still talks about answers 1 and 3. Callers run exec, compare against those numbers, and then reach into Edit1. That is fragile, and the same pattern repeats in TInputStringa and TDlgMsg. The base dialog is gaining a virtual FormShow hook that runs before centring, a showEvent of its own, and ConnectAnswerButtons. So I drop the local showEvent override, make FormShow a protected override, and replace the two connects and SetCancelButton with one ConnectAnswerButtons call.

I add AskAddress, which returns std::optional<QString>. It holds the text when exec returns ResultOk, and it may be empty, because an empty entry is still an answer. It returns nullopt for any other result, including the close box. A test should pin down that "Vai" with empty text still yields a value, that Escape and close yield nothing, and that the previous address comes back selected.